The host program test counts triangles with its own recursive helper, separate from the counting the host does when it summarizes a scene. The two can drift apart without anyone noticing. The host can only summarize a scene by reading it from a file path, so the test cannot reuse that logic on scenes it has already read into memory. I want the host to summarize an in-memory scene, and the test to use that same counting. While there, the test's lookup of a renderer's n-th stored scene file should match on the exact filename ending.

Right now the test has `countTriangles`, which walks a `renderer::Group` and adds `mesh.triangles.size() / 3` for each object, recursing into child groups. The host's `summarizeSceneFile` does several things in one pass: it takes the file size, reads the file with `renderer::readSceneFile`, runs its own `count` over `scene.root`, and adds materials and cameras. The test already holds `renderer::Scene` values. The exported one is read directly, and the rendered and updated ones come from `storedScene`, so the file-based entry point doesn't fit. I'd rather not re-read each file through a path just to get a count. I also don't want to keep a second triangle counter in the test. I still need to check that `count` computes triangles the same way, divided by three, so the existing expectations hold.

I'll split the summary in two. `summarizeScene` takes a `renderer::Scene` and fills only what the scene itself holds. It leaves `read` false and `bytes` at 0, and the header comment will say so. `summarizeSceneFile` reads the file, summarizes the scene, then sets `read`, the error message on failure, and the byte size. A failed read still gets its partial or empty scene counted, as it does now. The header now needs `scene_model.h` because the declaration uses `renderer::Scene`, so the `.cpp` no longer includes it directly.

In `storedScene`, the current check wants a `.txt` suffix plus `_scene_<n>.txt` somewhere in the name. A name can contain that substring without ending in it, so I'll compare the ending exactly. Using `>=` lets a name that is exactly the ending match. When several files match, the last one read still wins, as before. The test should keep pinning down the same things: the exported count is positive, the rendered count equals the exported count, and the update has fewer triangles than the export but more than zero.